The benchmark always caps each conference at 100 texts. When it runs at a smaller or larger scale, the clean no longer removes about half of the texts, so its results cannot be compared. The per-conference text limit should be settable from the environment, with 100 kept as the default.

Right now cBench sets Bbs::MaxTexts to a fixed 100 before calling UpdBbs. The clean keeps at most that many texts per conference. The bench's setup assumes this cap removes roughly half of what it writes. That holds only at the default scale. With fewer texts per conference the clean removes almost nothing, and with more it removes far more than half. I read the limit from a BENCH_MAX_TEXTS environment variable and fall back to 100 when it is unset. Reading the environment fits a benchmark binary better than adding a command-line option, since a run script can set the variable beside whatever controls the text count.

The parsing uses std::atoi, so a malformed value quietly becomes 0. I accept that for a bench knob. I also need to make sure <cstdlib> is included. Whatever script sets the scale should probably set this variable to match. Worth checking: with the variable unset the cap is still 100, and with it set the clean leaves about half the texts in each conference.